Some OFD packages make the reader run for minutes or use gigabytes of memory when a page holds one enormous text object: hundreds of thousands of characters, or a single character drawn by a very long glyph run in a CGTransform. Opening the document or rendering a page image from it should finish promptly and with bounded memory. Each such page should be drawn as far as is reasonable, log a warning saying how much was skipped, and still show whatever else it contains. Ordinary pages should look exactly as they do now.

Today `OfdGraphicsText` builds one `CharDraw` per character into a `QList`. Each entry is heavy. It holds a full `QTransform` for the character frame, two `QSharedPointer<QPainterPath>` (the glyph outline and, for stroked text, the text outline), and a `QString` of the text to draw. Nothing limits how many characters one text object may have. Nothing limits how many glyphs one CGTransform run may contribute to the outline drawn at one character. A small package can therefore ask for millions of entries, each with its own transform, reference counts, string allocation and possibly its own path. Per-character work costs time as well: shaping a single character to get its advance is dearer than the rest of its drawing.

There are two causes, size per character and count, and I want to fix both. Capping alone is not enough, because the cap still allows a hundred thousand characters, so each entry has to be small. The character direction's turn and the horizontal scale are the same for every character of the object. I can keep them once as `charFrame` and store only a `QPointF` origin per character, with `Frame(charFrame)` building the transform when painting. Outlines become plain `const QPainterPath*`, owned by the item's caches: `glyphPaths` and `charPaths` as now, plus `runOutlines` for combined glyph runs and `textOutlines` for stroked text keyed by `Key()`. That is safe because the caches live as long as the item. The text becomes two `QChar` units, one UTF-16 unit or a surrogate pair, and `Text()` builds the string only when it is needed. `UnitText` hands the boxes one shared string per unit instead of a new one each. `draws` becomes a `QVector` so the entries sit contiguously.

For the counts I cap each text object at `MaxCharacters` (100000) drawn and measured. A run drawn at one character gets at most `MaxGlyphsPerCharacter` (256) glyphs. `MaxGlyphs` (100000) bounds the glyphs of the whole object. `RunOutline` takes the remaining glyph budget by reference and a `reported` flag, so the warning fires once per object and not once per run. It returns null when no outline could be made, and the character then falls back to drawing as text. Advances go through `Advance`, backed by a per-font cache of single-character advances. That cache stops taking new fonts after a fixed number of them, so it cannot itself become the leak.

Edge cases: a surrogate pair must stay one draw unit, since `units[1]` being null is what marks a single unit. Pages below the limits must draw exactly as before. A run with zero usable glyphs must not consume budget or produce an empty outline.

Several other places move with this. `GetCharPositions` should fill a `QVector<QPointF>`. CGTransform lookups per character should go through a prepared index rather than walking every element for every character, otherwise the lookups stay quadratic. That index must answer exactly as the walk does for overlapping, empty and far-reaching elements. Fonts and pens can be shared between items of the same face and colour. The scene can count first paints directly instead of through a signal connection per item. `MapSymbolText` will probably no longer be needed once text is built per unit.

Tests should pin down four things. A 150,000-character text object logs "150000 characters: only the first 100000 drawn". One character of 200,000 glyphs logs "200000 glyphs at one character: only the first 256". Both pages still render within the page's pixel bound. The indexed CGTransform lookup matches the walk for every position, including positions past the end.